Loading keymap.bin currently accepts a file of any length. A short file fills only the bytes it reaches, and the rest of the device image and key records keep whatever they held before. A long file is read up to the expected size. A torn or truncated file therefore loads as a half-old, half-new mix. The wanted behaviour is that only a file of exactly the size Tessaron writes is ever read. A file of any other size should be kept aside, and the user should be told about it.

The keymap fuzz target checks the old prefix-fill behaviour. It needs to be brought in line, so that it keeps checking what a well-sized but damaged file loads as.

Today the fuzz harness writes the raw input bytes to keymap.bin, whatever their length. Before loading, it pre-fills the `DeviceImage` and the `KeyRecordTable` with `kBefore`. It then checks that the image and records equal the input as a prefix, with the old filler bytes wherever the file stops short. That is the prefix-fill contract: a short file overwrites only what it reaches. The rest of the harness depends on it too. The "reached" count tells which records were actually read from the input, as opposed to filler.

Loading changes so that a file whose size is not the written size is no longer read. The keys tests now expect such a file to be refused for a RecordsOnly read. On a full load they expect it to be kept beside as keymap.bin.broken-something, with a fresh file written and the result reported as Replaced. With that behaviour the harness's check of `*loaded == keys::KeymapLoad::Read` would fail for almost every input. So the harness has to hand the loader a file of exactly `keys::kKeymapFileSize`. The input should be the file's start and a known filler the rest. Other-size handling is left to the unit tests, which state that coverage directly.

I could pad with zeros, as the macro harness does. Keeping `kBefore` as the filler lets the existing comparisons stay nearly as they are. The static `expected` buffer becomes the file itself. It is built before writing and compared against afterwards with the same memcmp and the same offset of `device::image::kSize` for the records. The `dirty` trick carries over as well: I only re-fill the bytes the previous input wrote instead of rewriting 206916 bytes each run. That matters because the harness already avoids byte loops for speed.

Since the loader now overwrites everything, pre-filling the image and records with `kBefore` no longer proves anything about untouched bytes. A plain zeroed `DeviceImage{}` and a fresh records table are enough. An input longer than the file size is cut to `file.size()`, which the `min` handles. An empty input gives a file of pure filler, which must still load as Read. The "reached" count keeps its meaning, now as records the input reached, with filler beyond.

The test should still pin down several things. Loading a full-size file returns Read. The image equals the file's first `kSize` bytes. Each record equals the file bytes, except byte 0 of layout keys, which is their VK. Modified marks stay 0 or 1 for any bytes. The host actions and paths derived from the reached records still cope. The header comment should be reworded to say that only written-size files are loaded here.